The part model code (TObj and its edit frame drawing) includes app, board, script-runtime and journal headers directly. It reaches into globals such as SimMainF and MainForRunF and checks each one for null. Because of this, the model cannot be built or tested without the whole application. The model should depend only on the model layer. Behaviour must stay exactly the same when those components are absent.

Right now GetEditFrameRect reads the selected part through SimMainF->SelectedPart and falls back to nullptr when there is no sim engine. DrawEditFrame turns on pointer catching only when MainForRunF exists and its TransparentBoard is set, and then takes CatchPixel from it. So this file includes app/MainForRun.h and script/run/SimMain.h, while the rest of the file only needs core, model and parts/table headers. Other TObj sources do the same with TmExeDM, CommToBLinkF and ProgF. That is why the model cannot be built or tested without the application.

Rather than forward-declaring those classes and keeping the raw globals, I am routing every call through accessors in the model layer, declared in a model/PartTreeHosts.h: RunEngineHost(), BoardHost(), ChangeHub() and ProgramHost(). Each accessor returns a host object whose methods behave neutrally when nothing is installed. That removes the scattered null checks. It also lets a test supply fakes. Here that means RunEngineHost().SelectedPart() and BoardHost().TransparentBoard() / CatchPixel(). The defaults must match today's behaviour: a null selection, and no catching with a mask of 0. Tests should check that the edit-frame reach is -kChildBand when nothing is selected and kHandleReach when something is. They should also check that catchMask is 0 unless a fake board reports a transparent board.